The test sources are out of step with the project's formatting rules. Some initializer lists are wrapped at a different point than the formatter would choose. Some single-statement loops and ifs share a line with their condition. Access specifiers sit flush with the class keyword instead of being indented. A formatting check would flag these files, and every future edit risks unrelated whitespace churn in review. I want the test files reformatted to match the configured style, with no change to what any test does or asserts.

In this test file, several ConversionCase entries wrap their arguments early. The TimeTicks and Counter64Max cases put the expected string on the continuation line, even though it fits on the first line within the column limit. The list of bad OID strings in OidText.RoundTripAndRefusals is broken at an earlier spot than the formatter picks. The loop in ValueTextCut.NeverWritesPastTheRoom that checks each byte past the room for '#' keeps its ASSERT_EQ on the same line as the for header. All of these reflect hand formatting rather than the configured style.

The cause is simply that these files were not run through the formatter. The same pattern shows up elsewhere in the tests. The data-folder test has one-line ifs that call std::exit and a one-line argv loop. The RC4 helper has one-line guards in crypt_buffer and blob_pass_phrase. In both of those files, the public, protected and private labels sit at column zero where the style wants them indented by two. Fixing one file by hand would leave the others inconsistent, so I mean to run the formatter across the test sources and accept its output as it is. That means short statements move onto their own line after the loop or if, access labels get the two-space indent, and long initializer lists are refilled up to the column limit.

The main risk is a semantic change hiding in the reformat. That could happen if a statement moved out from under a braceless loop, or if a string literal in the bad-input list were split, merged or dropped. I will check that each list keeps the same entries in the same order: twelve bad OID strings and unchanged ConversionCase values. I will also check that every moved statement is still the sole body of its for or if. The numeric literals such as 18446744073709551615.0 must stay intact.

No new tests are needed, since behaviour should be identical. The existing suites passing unchanged, together with a clean formatter check, is what confirms the work.